Today only the first file of a drag is read, and files can be opened only one at a time. Users want to open or add several vCard files, or folders of them, in one go. Afterwards they want a single message saying which files were read, how many contacts each held, and which were not read and why.

The header currently declares only the single-file helpers, `forResult` and `readFailureReason`. These build messages for one path. Once the import flow reads a list of files, with folders expanded and files already in the list skipped, a message box after each file would be tiresome. So I declare a per-file outcome record: the path, a kind (Read, StrayEnd, NoContacts, NotRead, AlreadyListed), a contact count and a German reason for failures. Next to it goes one function that turns a list of these outcomes, plus extra notes such as folders without vCards, into one text.

The function returns empty when every file was read to its end and there are no notes, so a clean import stays silent. StrayEnd counts as read but still produces the message. A message box cannot scroll, so each list is cut after a fixed number of lines with a "… und N weitere" remark. Multi-line reasons are put onto one line. Tests should cover the empty result, the singular "1 Kontakt", the truncation, and a mix of read and unread files.